Two gaps in the file-writing helpers need fixing. First, there is no way to write a file only if nothing exists at that name yet. When two saves pick the same numbered name, such as "pic.001.gif", the later one can replace the earlier one. The loser must be told so it can try another name, and it must leave no stray file behind.

Second, a crash or power loss during a write can leave hidden temporary files in a folder, and they pile up forever. Old temporary files of our own should be cleaned up. Nothing else may be touched, including a temporary file another writer is still working on.

Our atomic write probably goes through a hidden temporary next to the target, named with a leading dot, the target name, ".tmp" and digits (for example ".catalog.ini.tmp9"), and then renames it over the target. That rename replaces whatever was there, which is right for a settings file. It is wrong for a numbered save, where two writers racing for the same free name would silently overwrite each other.

So I want WriteFileExclusive. It writes the full contents and then claims the name only if it is still free. It returns true on success and false when the name is taken, leaving the existing file untouched and cleaning up its own temporary. Real failures still throw EHueError, such as a path whose parent is a regular file, so they are not mistaken for "taken". Checking whether the file exists and then writing would leave a window where another writer gets in between, so the claim itself has to fail when the name is taken.

For crash leftovers I'll add RemoveStaleTempFiles(dir, age) with a shared kStaleTempSeconds. It should match our pattern strictly: a leading dot, a non-empty target name, then ".tmp" followed only by digits. That leaves ".tmp12" (no target name) and ".notes.tmpfile" (not digits) alone. Directories are skipped even when their names match. Young temporaries are kept, because another instance may be writing them right now. The threshold must sit somewhere between one hour and thirty hours. The function returns how many files it removed, and a missing folder gives 0 instead of throwing. Callers probably sweep folders at startup, and that still needs wiring wherever folders are opened.

The tests should pin down several things. The second exclusive write returns false, the first contents survive, the folder holds exactly one entry afterwards, and writing below a file throws. For the sweep, I'll backdate files with fs::last_write_time, which needs <chrono>. Then I check the count of 2, which files are removed and which are kept, and the missing-folder case.